Starting the program takes noticeably long because every secondary window is built at start-up, although building these windows costs more than the rest of the start-up and most of them are never opened in a session. Only the main window should exist at start. Each other window should be built the first time it is asked for, stay a child of the main window and be reused on later openings. Separately, when a number list does not fit the chosen system, the message gives no detail. It should also say how many numbers and fixed numbers the system plays, and how many the user has checked and fixed.

Right now the secondary windows seem to be built when the main window is. The comparison test proves it: it looks up FormVerif before pressing bverifiersysteme and only checks that the window is hidden. So Form2, Form5, Form7 to Form10, FinfoSysteme, apropos, FormVerif and FormGenerateur are all paid for at start, even in a session that only ever uses the main window. I want each of them built on the first request that opens it.

I will keep each window once it is built instead of making a fresh one every time. Rebuilding on each opening would repeat the cost a user already paid, and it would lose whatever the window holds between openings. I also want the kept window parented to the main window. That ties its lifetime to the main window, and findChild still finds it by object name once it exists, which the rig relies on. The main lookup site then becomes "find it, or build it now", and the other windows must not be built as a side effect. Opening the list window should leave Form2 unbuilt.

Some tests assume these windows exist from the start. The FormVerif check in externalWheelIsComparedInTheComparisonWindow has to accept either no window or a hidden one before the press, and look the window up only after the press. I still need to go through the other tests and every code path that reaches a secondary window directly. Each of those paths should go through the on-demand lookup, or it will hit a null pointer.

The new test should pin down four things. At start none of the listed windows exists. After tickAndChoose(6, 1), pressing bimplistbull twice hands the modal answerer the same Form5 both times. That window's parent is the main window. Form2 still does not exist afterwards. The test for a number list that does not fit should expect message 109 followed by a line giving the system's numbers and fixed numbers and what the user checked and fixed. For that test's case the line reads "Ce système joue 6 numéros, aucun fixe ; vous en avez coché 4 et fixé 0", with a non-breaking space after the 6 and before the 4 and the 0. It should still be the only message, and no window should open.